When I enter a grid in the document editor, inserting controls is refused, but deleting a cell is not. Removing a cell makes the grid's next layout replace the remaining cells and their state, beyond undo. Deleting should be refused the same way, with a clear log message.

Today ContainerTakesInserts returns false when there is no document or no edit container. It also returns false when the edit container is a BVControlType::GRID, and then it logs that the grid takes no inserted controls. The guard only ever covered inserts. Its reason applies just as much to deletes: a grid lays out its cells from the first one, so one cell more or one cell fewer makes its next layout replace the other cells beyond undo.

I keep the single check and widen its meaning instead of adding a separate delete guard that would repeat the same GRID test. I rename it ContainerTakesChildChanges, in the header declaration too, and reword the comment. The log message now says that the cells of a grid are not inserted or deleted one by one. Every existing caller has to take the new name. The delete path probably has to call the check as well, and I still need to look at where deletions go. A test should pin down that both inserting and deleting inside an entered grid are refused and leave its cells untouched, while other containers still accept both.